`InputEnding` is declared in the header as a public helper, but it mixes two jobs: recognising geodata endings and picking the text or GEP importer from a path's last four characters. Callers should rely on `HasGeodataEnding` for geodata, and the helper should stay internal.

Today `InputEnding` first searches `kGeodataEndings` and returns the matching geodata ending. Only if none matches does it fall back to the last `kEndingLength` characters, or the whole path when it is shorter. Geodata detection is already covered by `HasGeodataEnding`, so the helper duplicates it. Because it is declared in the header, other code can depend on this mixed behaviour. I'll cut the helper down to the four-character rule, move it into the anonymous namespace, and drop its header declaration.

The catch is that a geodata path now yields only its last four characters. For example, ".geojson" gives "json" and ".gpkg" gives "gpkg". So every caller in this file must check `HasGeodataEnding` before calling it, and I need to confirm that. I also need to look for other callers or tests of the declaration and move them to `HasGeodataEnding`. Tests through the public functions should pin down that ".gep", ".csv" and ".txt" still route as before, that paths shorter than four characters behave as before, and that geodata paths still reach their importer.